The table's selection and the catalogue view's selection are kept as two copies that get copied back and forth. The table is read back on list events and again when Copy or Move to Trash starts, and the view's copy is pushed onto the table whenever rows are refilled, including by the scan's private duplicate. The two can drift apart. The view should be the one record of what is selected, and the table should only show it.

Today `fillList` and the scan's own `showRows` both set the rows and then push `{selectedRows, currentRow}` onto the table with `setTableSelection`. In the other direction, `listEvent` and `takeSelectedPaths` read `tk.selectedRows` and call `selectRows` on the view. So whichever side was written last wins. A refill during a scan under a filter probably overwrites whatever the table held with the view's copy. Copy and Move to Trash also mutate the view just to get their paths.

I want the view to own the selection. The table will be told only which row is current through `showTableSelection`, for marking and scrolling. One `showTableRows` does the rows-plus-current step for `fillList` and the scan updater, and the duplicate in the scan class goes away. `takeSelectedPaths` becomes a const `selectedPaths` that only reads `selectedEntries`, and its callers in copy and trash switch to it. `listEvent` no longer reads the toolkit, so it has to trust that the user's new selection is already in the view. I still need to check that the event path writes it there before `listEvent` runs.

A click below the last row must still leave the status lines alone; that becomes the check on `selectedCount() == 0`. Tests should pin three things: a selection survives a mid-scan row change under a filter, Copy sources follow the view's order, and trash with nothing selected still shows its prompt.